When a product is larger than the page budget, a walk through it in time reads every page twice. The first build that needs a page reads only the bytes it needs. A later build reads the page whole and only then keeps it. Sequential walks, such as the solar-term searches that several workers run, should read each page once, as many reads as a bound of their own would give, and block-at-random access should stay cheap.

Today keep_opm2_page returns true for a product that fits in the budget. For a larger one it returns true only when the process-wide needed_once table already remembers the page. Otherwise it remembers the page now, and the build reads just its bytes. A walk always moves on into the next page of each field run, and that page is never in the remembered table the first time. So every page costs one partial read and then one whole read. The cache already gives a good signal: a walk going on into page number+1 almost always holds page number. So I keep the page whole when c.table holds the page after it or the page before it, guarding number > 0 before looking at number - 1. Random blocks still land on pages with no held neighbour and still read just their bytes, so the cost of scattered access stays as it is. Because the function now reads the table, it has to run between begin and end, not lock-free. The header comment has to say so.

The header's rule 2 comment also needs updating, and so do the comments on dropping and enter_page. A bad_alloc in enter_page leaves the pages already dropped for it dropped, and the comment should say that. The test should extend the larger-product case with a walk of a few thousand one-segment windows after a held block. It should check that more than 100 pages enter and that the read calls stay at about one per entered page, plus the reads of /proc/self/io made by the count itself.